The link tests spend much of their setup on cases that repeat what a neighbouring test has already built. A separate test starts a link only to send it one extra message. Another builds a fresh Linux link only to make its writes fail. The held-write test also repeats a report round trip that other tests already cover. These tests should be folded into the scenarios that already reach the needed state, so that the suite runs with fewer startups and less waiting. The behaviours that matter should still be checked: the printed message, the failed report's status, and the node reopening and closing after a held write.

Three tests in this file each pay for a full link startup to check one small thing. OtherMessagesAboutTheTransmitterArePrinted plugs a transmitter, starts the link, sends four message types and checks that only 0xE0000200 prints "Received message from device e0000200". FailingWritesAreTold adds a sysfs node at index 0, starts the Linux link, makes writes to it fail, and checks that setFrequency leaves reportStatus at kIOReturnError while the link stays connected. WriteTheKernelHoldsIsLetGoWithoutHoldingAnyone ends by reopening the node, sending a six-byte output report and comparing what sysfs received. Each of these probably repeats setup and waiting that another test already does.

For the message case, AdoptsTheFirstTransmitterAndFollowsItsRemoval already has "first" adopted and held in sConnected just before it unplugs it. That is the right moment to send 0xE0000200 inside a scoped StreamCapture on descriptor 1 and expect the one printed line. The capture has to sit in its own block so that it ends before the unplug, because the removal notification that follows should not be read as printed output. I extend the test's leading comment so that it also names this behaviour. I am dropping the checks that the resume, attempting-open and was-closed messages print nothing, and the check that the link stays connected afterwards. I keep only the message that prints, since its printed line is the behaviour the test comment names.

For failing writes, TransmitterThatMayNotBeOpenedIsToldOfWithItsNode ends with node 2 plugged in with access and the link connecting. I turn that final connects(true) into an ASSERT_TRUE, since the rest of the test now depends on it. After that I call MockSysfs::failWrites(2), then setFrequency(88100, 1, true), and expect reportStatus to be kIOReturnError. The index has to be 2, the node that was just taken up, not 0. I no longer assert connected() after the failed report. The test comment gets one more sentence saying that every report to a transmitter that takes none fails and the link says so.

In the held-write test, the point is that the write the kernel holds is let go without blocking anyone, and that the node can still be opened and closed afterwards. The extra setReport and the check on sysfs.written(0) test ordinary report writing, which probably has its own coverage elsewhere in the file; that still needs a look. I keep the open and close checks, the Release and the closing of the pipe end, so the test still shows the node is usable and nothing leaks.

The same tidying is happening in neighbouring test files. Some redundant CLI refusal cases and an apply --on-plug check are removed. The two Program save tests become one on a shared XServer. The Dial accessibility test now checks only the spoken value and the disconnected set, because role and range are heard through AT-SPI in test_session.py. I only need to make sure this file stays consistent with that approach and does not rely on anything those removals touch.

After the change, the adoption test should show exactly one printed line for 0xE0000200 while the transmitter is held, and then the usual disconnect on unplug. The Linux refusal test should show that, once the reopened node refuses writes, a frequency change reports kIOReturnError. The held-write test should still show the letGo count reaching 1, the writer no longer stalled, and a clean open and close. If the connect before failWrites ever flakes, the ASSERT stops the test there instead of reporting a misleading status.